Getting the serial link singleton, moving a servo, and closing the serial port carry no no-throw guarantee, so code that must not let exceptions escape, such as destructors or stop paths, cannot rely on them. These three operations should promise never to throw.

Today `SerialLink::instance()`, `SerialLink::move()` and `SerialPort::close()` are ordinary functions, so the compiler and callers must assume they may throw. `move` first range-checks its inputs and returns false on bad ones: a negative servo or position, a position above `kHighestPosition`, or a servo at or beyond `SlotTable::kSlots`. `close` returns early when `m_fd` is negative. None of this reports failure by exception, so the right fix is to mark all three `noexcept` rather than wrap each call site in try/catch.

Since the specifier must match, the declarations in the headers have to change too. Before marking them, I still need to check that nothing inside can throw. That covers the `SerialLink` constructor that runs in the function-local static, whatever `move` calls after the slot check, and the draining logic in `close`. A throw there would now end in `std::terminate`. A test should pin this down with compile-time `noexcept(...)` assertions on all three, and should check that `move` still returns false for out-of-range servo and position values.